In the new-world dialog, the Time of Day box goes blank whenever the start time is anything but one of the four presets exactly. It should always show the period the typed or stepped time falls in (Night, Dawn, Day or Dusk), so the two fields never disagree.

Right now NewWorldView sets TimeOfDay only when state.Time equals one of TimeOfDayTimes exactly. For any other value it leaves the default -1, and the combo shows nothing. The header comment even documents that "-1 for none" state. I want a function declared next to TimeOfDayNames/TimeOfDayTimes that maps any time to the item whose preset lies nearest around the clock, so the view always gets a real index. That gives Night from 23:00, Dawn from 05:00, Day from 11:00 and Dusk from 17:00. Distance has to wrap: 23:30 is near Night's 02:00, not Dusk's 20:00.

I'll normalise the input with StepTime(time, 0). For each item I measure the forward gap, and the distance is the smaller of the gap and the rest of the day. At an exact midpoint the later item wins, which is what makes 05:00 Dawn rather than Night. It also needs std::min, so the implementation file includes algorithm.

The dialog tests that expected index -1 now expect names: 12:00 is Day, 06:45:30 is Dawn. A unit test should cover the boundaries, 23:00 and 00:00 on the Night side. The header comment on TimeOfDay changes to match.